The main window has no way to choose where Pluto's positions come from. It always uses the bundled Pluto table, and the user cannot ask for the bodies' stations and sign ingresses to be listed after a run's table. Both choices should be available in the main form as two checkboxes, "Precise Pluto" and "Stations and ingresses". Command-line options should be able to preset them, and they should be kept with the saved state. Keyboard users need to reach them in a sensible tab order.

Today the form's constructor builds chkOutputAsHTML, cmdFile and chkOpenOutputFile, then moves on to the show-all controls. PlaceAll places these parent-less controls in one loop, but the keyboard test reads the tab order as the reading order, not that loop's order. Two new checkboxes need to exist here. I will put them on the row just above the show-all button, at kBelowShowAll - 10. "Precise Pluto" goes at kMargin + 2050 and is 1650 wide. "Stations and ingresses" goes at kMargin + 3800 and is 2500 wide, since its label is longer. Both use kCheckHeight.

They go in the placement loop right after chkOutputAsHTML. On that row, the tab sequence runs chkOutputAsHTML, chkPrecisePluto, chkEvents, cmdTimeline, and the keyboard test should pin exactly that order.

Around this file, the header declares the two controls, and the front end sets them from the options. State save and restore write and read them as Y/N, defaulting to N. Start reads chkEvents into request.listEvents. The Pluto choice goes through ChosenPlutoSource into request.precisePluto, the range checks and the natal longitude. With the ephemeris chosen, NeedsPluto no longer asks for the table. I still need to check that the new row does not overlap the neighbouring controls at kBelowShowAll, and that the form still fits when the output pane is resized.